The only way to get the waveform plot out of the program is to print it. Users want to save the plot, together with its legend, as a PNG picture from the Settings menu, next to Print, so they can paste it into reports or share it without a printer.

Today the Settings menu in CMainFrame::CreateMenus ends with the anchor cursors, velocity presentation, return loss, a separator and then ID_PRINT. There is no entry for exporting the picture. The drawing form already handles ID_PRINT, renders the plot and legend, and reports the command as enabled through CommandStateOf. So the simplest fit is a sibling command, ID_SAVE_PICTURE, placed directly after ID_PRINT in the same group. It gets its menu text from the command table, and the form handles it the same way it handles printing. I prefer that to a separate File menu or a toolbar-only action, because the menu code here is just a list of command ids passed to fill.

The form does the real work. It asks for a path, adds ".png" when the name has no suffix, and renders itself onto a white image. It writes the bytes atomically and shows a warning box on failure. A cancelled dialog does nothing. The file chooser and the error box can be replaced, so a test can save to a temporary path and check that the file is a valid PNG the size of the form. The test should also check that a path that cannot be written triggers the error box, and that the Settings menu lists the new entry right after Print.